Entering a stage from the title leaves the title music situation untouched: nothing stops the title track and no game music begins, because sound was never wired into the game scene. The title music should stop and the game music start whenever a stage is entered, so each scene has its own soundtrack.

GameScene::Initialize reads stageSelect, loads Game.txt and the stage's map list, turns the camera toward +Z and recenters the mouse. Its only sound handling is a comment promising that the title music stops and the game music starts here once sound lands. Now that a music module exists, I mean to call its helpers directly. StopTitleMusic goes at the very top, before the resource loads, so the title track doesn't keep playing over the load. StartGameMusic goes at the end, after the mouse recenter, so the new track starts only once the scene is set up. Keeping this in Initialize matches the scene lifecycle better than having the title scene start the game music on its way out.

The headless sim dump now ends each frame with a "sound" field. Its expectation in the SimRunner test changes to an empty sound array. That scene never enters a stage, so nothing plays. A further test should probably enter a stage and check that the title track is stopped and the game track is playing.